The local store still offers a generic way to read and write a list as an untyped JSON tree. It exists both on the store's transaction interface and as async methods on the service. Every real list in the program is a list of declared records, and those are read and written through the typed record codec. The generic path is now only a second route into the same keys, with its own parser and its own nesting guard, and it keeps a JSON library dependency in the store's public header. I want that path gone, so that stored lists are handled in one typed way only.

Today `StoreTransaction` declares `readList` and `writeList` over `std::vector<Json>`, where `Json` is `nlohmann::ordered_json` aliased in the header. The implementation reads the raw bytes with `getUtf8`. An absent or empty value gives an empty list, and invalid UTF-8 fails through `failNotUtf8`. Otherwise the bytes go to the local `parseBounded`, which rejects text nested deeper than the limit via `JsonFields::nestsTooDeep`/`failTooDeep` before calling `Json::parse`. The result is then converted to a vector. `writeList` dumps an array and stores it with `setUtf8`. `LocalStorageService` wraps both in `transact`, and the write moves the list into a shared pointer. None of this is needed once lists are typed records. The typed readers already take the bytes from `getUtf8` themselves, so the untyped tree duplicates that work and keeps a second decoder in play.

I'm removing the interface methods, their implementations, the service wrappers, `parseBounded`, the `format_exception.h` include it needed, and the `Json` alias along with the nlohmann include in the header. I'm not keeping a thinner untyped helper, because anything left behind invites new callers onto the untyped route. Callers with nothing to decode can store text directly. The crash writer can build its array with `JsonTextWriter` and call `setUtf8`. The app-graph tests can fetch `kv_alerts` as a string and decode it with `RecordText::decode<MachineAlert>`. The header now includes `QByteArray` directly, since `getUtf8` returns it and the JSON header probably brought it in before.

The store tests should keep pinning down what the old path guaranteed, now through the typed route with `RecordList::read`/`write` on small test records. A never-written key and the texts "", "[]" and " [ ] " read as empty. An empty list writes as exactly "[]". Written lists come out as compact JSON arrays with UTF-8 text kept intact. The crash-survival check should still verify whole lists. Whether the record codec enforces the same nesting bound still needs a look.